The layout chooser always uses four columns and up to three rows, and it sizes its dialog without looking at the screen. On a 1366 × 768 screen, once a player adds a thirteenth layout, the chooser cuts the extra row in half. The chooser should only ever show whole rows. It should add columns while the screen has room for them, and beyond that scroll by whole rows. It should also use a larger screen's height for more rows. The grid choice needs a test so this cannot come back.

Today `AskLayout` fixes `columns` at 4 and counts the rows as the choices divided by four, rounded up. It resizes the dialog to `min(3, max(rows, 1))` rows of `iconWidth * 3 / 4 + 74` pixels plus 80, and it never consults the screen. The list's viewport therefore has no guaranteed relation to the grid height. With a fourth row it scrolls and shows a partial row. The dialog's height also ignores how much room the screen actually has.

I will pull the decision into a pure function, `ChooserGridFor`. It takes the count, the cell size and the room in pixels, so it can be tested without Qt windows. It starts at four columns, capped by what the width holds and by the count. It adds columns only while the rows exceed what the height holds and the width still allows more. The visible rows are the smaller of the row count and the rows that fit. Widening first keeps thirteen layouts on one screen at 1366 × 768 without scrolling. The dialog then takes the screen's available geometry minus a chrome allowance and fixes the list's size to whole cells. It adds a scroll bar only when rows are hidden, and it sets spacing to zero so the grid size really is the step.

The test should use the real cell of 216 × 218. It should pin these cases: twelve layouts stay 4 × 3, thirteen go to five columns, a 1920 × 1080 room gives a fourth row, and a two-row room widens to six columns and then scrolls. Thirty layouts should hit the column cap. The degenerate inputs should be checked too: zero entries, a tiny room, and five entries that fit only one cell per row.